When the device closes the TCP connection, or the socket fails, while an asynchronous send is waiting for its answer, the operation does not end. It waits out the whole minute countdown, up to the operation's full time-out, before reporting the time-out. It should time out right away, because no end mark can arrive on a dead connection, and any reply that came in before the close should still be used.

Today Winsock1_Close only sets Comm_Err, Err_Suffix ":12" and Op_TimeUp, and re-listens. Winsock1_Error only raises the time-up flags. Async_Wait stays true, and the completion fires only when Timer1 runs out its minutes. A further trap is Timer1_Arm, which clears Op_TimeUp whenever a wait re-arms after taking a chunk, so a close that arrived together with the last piece gets forgotten. I want the close and error handlers to call a new Async_Dropped. It returns unless Async_Wait is set and armed_connection_ matches connection_serial_, so a stale close does nothing. It first takes any data still sitting in winsock1_, because a handler that is still running may not have read it yet. If that data overflows async_answer_, it reports Answer_Overflow and posts a timeout. If it completes the answer, Async_Collect dispatches it normally.

Otherwise Async_Dropped clears Async_Wait, disables Timer1, bumps arm_generation_ so a late tick does nothing, and calls Post_Timeout. I prefer this to simply keeping Op_TimeUp set, because the countdown checks that flag only once a minute. Timer1_Arm should also keep Op_TimeUp raised through a new Link_Lost check, and a serial line-lost event should raise the same flags. The existing test then changes. It should expect the time-out within seconds, the "111:Movra Time Out 01" message, Async_Wait false, Timer1 disabled, the ":12" suffix kept, one re-listen, and no second dispatch after ten more minutes.